The About box decides which link was clicked by checking where the pointer is at the moment it handles the click, not where the button actually went down. If the pointer moves between the press and its handling, a click can open the wrong link, or none, or open a link the user never pressed. Hover tracking has the same weakness. The click and the hover should both use the point the mouse message carries. The test should prove this by leaving the real pointer somewhere else when it sends the click.

Today the About box's dialog procedure handles both WM_MOUSEMOVE and WM_LBUTTONDOWN by calling HoveredLink. That function builds the links' screen rectangles and hit-tests them against GetCursorPos. It ignores lParam entirely. The test in SmallFeaturesTest relies on this. It moves the real cursor onto the support link with MoveCursor and then sends WM_LBUTTONDOWN with an lParam of 0. So it passes only because the cursor and the click happen to agree. A queued click can be handled after the pointer has moved on, and then the wrong link opens. The fix is to hit-test the point in the message. It comes in client coordinates, so I convert it with ClientToScreen and reuse the same screen-rectangle lookup. Sign-extending LOWORD and HIWORD through short keeps negative coordinates right on multi-monitor layouts. I keep HoveredLink for any caller that really does want "under the cursor now".

On the test side, every synthetic mouse message now needs a real lParam, the way the system's messages have one. HoverAt already converts its point with ScreenToClient. I pull that conversion into a small helper so the hovers and both clicks build lParam the same way. The support click then leaves the actual cursor on the sales link while the message carries the support link's centre. If the dialog still read GetCursorPos, it would open the sales target instead, so the test now pins down the behaviour rather than passing by coincidence. The second click carries the off-link corner point near the bottom-left of the box, and must open nothing.

Hover should also be checked with the new source of truth. HoverAt still moves the cursor and passes the same point in the message, so the hovered sequence should be unchanged. WM_SETCURSOR probably still works from the hovered state, which the mouse move has already set. That is worth a look to confirm it does not call GetCursorPos on its own.